Three tests that interrupt a file build on a large folder are flaky. They switch the drive, tick Check8, or click Command1 while the build of "/big" is running. Each one schedules its action with a zero-delay single-shot timer before calling Form_Load. On a slow machine that timer can fire while the form is still reading the folder, before the build has started. The test then checks the wrong state and fails. The interruption should happen only once the build of the 3000 files is actually under way, so that these tests pass reliably whatever the machine speed.

Today each of these tests calls QTimer::singleShot(0, form.get(), ...) and then Form_Load(name("/big")). The tests assume the first event-loop turn inside Form_Load already falls inside the build phase. Nothing guarantees that. If reading the folder yields to the event loop, the action can run too early, for example selecting "/small" before the build starts or clicking Check8 before there is anything to stop. The assertions afterwards then check a state that never had a build to interrupt: Timer1 active or inactive, the form hidden, session().building() false.

What I need is a reliable signal that the build has begun. The form already shows a count in Label10 with the caption "需处理：" followed by the number of files to process. When that reads "需处理：3000", the build of the big folder is under way. I'll add a small helper, duringBuild(toProcess, act). It starts a repeating zero-interval QTimer parented to the form. On each tick it compares Label10's text with the expected caption, and on a match it stops the timer and runs the action once. So the action still fires at the first loop turn after the build starts. It never fires earlier.

I prefer polling the label to adding a hook or signal in WeaveForm, because the tests should not need changes to production code. The label is also what a user would see. A fixed delay would just move the race somewhere else. Parenting the timer to the form means it is cleaned up when the form is destroyed, even if the caption never appears. In that case the test fails on its assertions rather than hanging forever.

The three call sites pass 3000 and keep their actions unchanged. The helper takes a std::function, so I include <functional>. The captured lambda refers to this and to locals by reference. That is fine because it only runs inside Form_Load, while the test body is still alive. The tests should keep pinning down the same outcomes, now reached on a deterministic path.